The readability check for the program's INI files does not match how the program actually reads them. It runs its own loose line rules (blank, comment, "[name]", "key=value"), so a file can pass the check and still be something the reader refuses or reads only partly. A file should count as readable exactly when the program's own INI reader reads it whole. That way a damaged file is caught before a write drops lines from it.

Today `problem` strips an optional UTF-8 byte-order mark and walks the bytes line by line. It rejects control characters and invalid UTF-8. After that, each decoded, trimmed line must be blank, a ";" or "#" comment, a section header that ends in "]" and is at least three characters long, or contain "=" with a non-empty key. These rules are a second, independent idea of the format. Whatever the INI reader in data/IniText.h accepts or refuses can drift from them. The result is that "readable" means one thing here and another when the file is actually parsed. I could tighten the hand-written rules to match the reader. But two copies of the grammar will drift again. So I will keep the byte-level checks, which can name the offending line, and hand the structure to the reader itself: build a `Document`, call `parse(raw, &document)` and return its message. With that, the file is readable exactly when the program reads it whole.

The decoded string is no longer used, only the decoder's error state, so I mark it unused. The messages about incomplete section names, a missing "key=value" or an empty key now come from the reader, probably worded differently. The header comment describing what counts as readable must be rewritten to point at the reader. Tests should pin down a few things. A file the reader accepts passes. A malformed section header or a line without "=" is reported. Invalid UTF-8 and control characters are still reported with their line. A leading byte-order mark is still tolerated.